The launcher's tests under Wine cannot check what matters on a machine several users share. They cannot make a runtime's folder or java.exe another user's, make it changeable by everyone, or put a Unix link in place of a Scoop "current" folder. So nothing shows that such a runtime is passed over or that the log file is handled with care. The test helpers need a way to change a test file's owner, rights or link nature from the Unix side. Tree cleanup must also leave links and their targets alone.

Today removeWideTree walks a test folder with FindFirstFile and recurses into every entry with FILE_ATTRIBUTE_DIRECTORY set, deleting the rest. A link counts as a directory when it points at one, so once a test plants a Unix symlink, cleanup would descend through it and delete files the test never made. That could be something outside the test folder entirely. I want the walk to skip anything with FILE_ATTRIBUTE_REPARSE_POINT, since Wine reports Unix links that way. The code that made a link removes it itself, so a tree left with a link in it probably stays behind until then.

For the new helper, onUnixFile, Wine offers no Windows API for ownership or rights that maps onto Unix owner and mode. The straightforward route is to turn the Windows path into a Unix one with wine_get_unix_file_name, looked up from kernel32.dll so the helper fails with a clear message when not under Wine. Then I run the command through /bin/sh. The returned string lives on the process heap and is freed with HeapFree. CreateProcess on a Unix program gives no handle worth waiting on, so the shell also touches a path.done mark when it finishes. I poll for that mark, up to 500 times at 10 ms, and then expect that deleting it succeeds, which also reports a command that never ended. Paths are single-quoted inside a double-quoted sh -c, so a name with a quote would break the command, but test names are under my control.

The header should document the helper: tests run as root, "chown 65534" yields S-1-5-7, "chmod o+w" grants S-1-1-0, and "ln -s X" yields a link. The launcher test that uses it removes its links from a destructor, so they go however the test ends.